Several render test files each carry their own small copy of a helper that picks recorded canvas lines by prefix, sometimes cutting off a trailing pen or font part. The copies differ slightly and drift apart. We want one shared helper for all these tests so they filter recorded output the same way.

The legends test file defines its own LinesStartingWith(const RecordingCanvas&, const std::string&). It walks c.Lines() and keeps every line whose start matches the prefix, using rfind(prefix, 0) == 0. The data-label, error-bar, arrows and contour tests each do much the same thing in their own way. Some also cut each line at " font=" or " pen=". The arrows version filters DrawingLines() rather than Lines(), and the error-bar version skips "move " lines. Since every one of them ends up filtering by prefix, I want one shared header with LinesStartingWith(canvas, prefix[, cut-at marker]) and every file including it.

Here that means adding the include and dropping the local definition. The remaining calls then resolve to the shared function, so it must take the same two arguments and return the same full lines. I need to check that the shared version reads Lines() or DrawingLines() in a way that leaves the legend expectations unchanged. Probably the existing legend tests are enough to cover this.